The sources are formatted inconsistently. Some places put two spaces before trailing comments and others one. Some place template headers on their own line, some one-line short functions and others do not, and constructor initialiser lists and line wrapping vary too. The codebase should follow one uniform layout, applied across every file, so diffs stay small, review focuses on logic, and a formatter can be run freely without churn.

In this file, the comments after kMinDateTime, kMaxDateTime, the memcpy calls and the Memo case all use two spaces before the slashes. The store and load templates put `template <typename T>` on a line of its own. Other files differ in the same ways. Some wrap long declarations early while others leave them long, and some align comments in columns. The cause is probably hand formatting with no shared style configuration, or a configuration nobody applied. I want one consistent set of rules with a single space before trailing comments, short template declarations kept on one line, and a longer column limit, since several wrapped lines elsewhere now fit.

This is whitespace and layout only. No token changes, so behaviour, including the floatToDoubleSixDigits rounding and encodeField's handling of ByteSet and Memo, must stay identical. I apply the formatter across the whole project at once rather than piecemeal, so that later edits do not reformat unrelated lines. The existing tests should pass unchanged, and a check that the formatter yields no changes would keep the layout from drifting again.